When a custom-data deletion replaces the type library, whether it is made from a node's Custom Data or stepped in a separate history window, a pane that stays on screen keeps the types it was filled with from the old library. The next edit from that pane goes wrong. For example, making a parameter optional writes the parameter's type again, and it is taken as a type of the old library. The saved library then imports a copy of its own type instead of referring to itself. After the replacement, edits from a still-shown pane should refer to types of the current library.

Today `LibraryViewer::OnCustDataChange` only calls `Reattach(target)`. Custom data appears nowhere in the tree or the panes, so refreshing the display looked unnecessary. But a custom-data change can arrive with a `ReplacementLibrary`, and the panes keep whatever they were filled from. A member pane for a parameter holds its type as a type info of the library it was filled from. When the user then edits that parameter, for instance by changing the Optional choice, the edit writes the parameter's type again from that held value. That value points into the library that was just replaced. So the new library ends up referring to a type in another library, which in effect imports a type of the library before, instead of pointing at its own `Colors`.

The fix goes in the handler. I record whether the change really replaces the library by comparing `target.ReplacementLibrary` with the current record's `Library` before `Reattach` runs. If it does, and a node is shown and the view is not in edit mode, I call `RefillSelection()` afterwards. The pane then shows the same values, now read from the library as it is, and the next edit names the library's own types. `OnReorderTypesChange` already refills the selection in its own case, so this follows an existing pattern. I also considered resolving types by name at write time inside the edit code. That touches every edit path, while the cause is stale pane state, so refreshing the state where the replacement is noticed is narrower.

The condition covers several cases. With no current record there is nothing to refill. When `ReplacementLibrary` is null, or is the same library, the held types are still valid, so I leave the pane alone and do not reset it for nothing. I skip the refill in edit mode because it would throw away what the user is typing. Whether that case needs separate handling still needs a look.

For tests, the existing `LibraryReplaced` fixture is parameterized, but this scenario is not. I split its setup into a non-parameterized `LibraryReplacement` base. That base keeps `OpenWithCustomData`, the custom-data deletion helper and the type-order helper. `Node`, `TargetIn` and `Items` move into the parameterized subclass. The setup also gets three custom-data items on the parameter `IDerived.Go.speed`, so the deletion can be made from the parameter's own node. The fake dialogs also need an answer for `SpecifyParamType`, so that choosing the parameter's type can return `Colors` from the same library.

I also need a helper that reports whether a parameter's user-defined type lives in the given library. It reads the parameter's `TYPEDESC`, follows `GetRefTypeInfo`, and asks `GetContainingTypeLib`. It returns "own" or "other", the VARTYPE when the type is not user-defined, and "unreadable" if either call fails.

The test first sets speed's type to `Colors` and checks that it is "own". It deletes the first custom-data item with the pane still showing speed and expects three items listed. It then makes the parameter optional with End on the Optional field and Update, and checks that the type is still "own". It also checks that no message was shown, that replaying writes the same file, and that the saved file's type is "own". The second half reopens in.tlb and attaches a separate `Playback` to the session history. It expects three entries: the type choice, the deletion, and the optional edit. It steps the first two with the parameter selected, then makes the same edit and again expects "own". That covers the replacement arriving from a history window rather than from the viewer's own dialog.